The header page of the operations dialog takes the fiscal printer header as one plain-text memo with a single alignment for every line. There is no way to centre the shop name while right-aligning the address, and no way to print a line in bold. Operators want each header line to keep its own alignment and weight. That should hold when the header is sent to the printer, when the page is saved to a page file and opened again, and when the line width is picked to suit the connected printer model.

Right now `sendHeader` calls `headerText(memo, width, alignment)`. It uses the single `HeaderAlignCO` choice for every line, trims each line, cuts it to the width from `headerWidth`, pads it and joins the lines with CR. The editor is a `QPlainTextEdit` named `HeaderRE`, so it has nowhere to keep per-line formatting. The fix is a real rich editor, a `QTextEdit` whose blocks carry alignment and whose fragments carry weight. That needs a page value format to carry it, because the page engine only passes strings through `c.v.get`.

For the value I'm keeping one line per header line: an alignment digit, then "B" or "-", then the text. This is `headerLinesValue` with its inverse `headerLinesFrom`. I could have sent the editor's HTML straight to the engine. Parsing HTML on the engine side is much worse than a three-field line, though, and the line format still reads back as plain text. `headerLinesFrom` treats any line that lacks the two-character prefix as left-aligned plain text. That matters because `readHeader` still fills `HeaderRE` with the printer's text, with CR changed to LF. On the wire, `headerText` now takes a vector of `HeaderLine`. A bold line begins with `kHeaderBold`, which is SO, 0x0E, and the blank padding comes after the marker, so the padding still counts only visible characters.

The empty-header check needs a closer look. A header that is only bold markers with blank text would pass a plain `trimmed` check. So I strip `kHeaderBold` before testing, and "Pusty nagłówek !!!" still fires for whitespace-only input. On the widget side, `editorLines` walks the document's blocks. It reads alignment from the block format, with AlignHCenter giving 1 and AlignRight giving 2. It counts a line as bold if any non-blank fragment has a weight of at least `QFont::Bold`. It then drops trailing empty blocks so the document's final empty line doesn't become a header line. For page files, `Controls` stores a `QTextEdit` as HTML, so the formatting survives a save. `Restore` uses `Qt::mightBeRichText` so that files written by the old plain editor still load. `setControlValue` sets plain text.

Width detection is a separate piece. `headerWidthChoice` maps product words in the version answer to width choices: NIRA MOBIL 5, DRUVEX 1, TALVO 2, ZUNO 4, BRENOR/FOSKA 6. It returns -1 when no product matches, so the current choice stays. The match is case-insensitive through `upperName`, so "druvex pl" counts.

The existing test that sets the header through `field<QPlainTextEdit>` has to look up a `QTextEdit` instead. The new test drives the page end to end at 18 characters, which the ruler confirms. The first line is centred and bold. The second line is right-aligned, and the bold button must show unchecked once the cursor is on it. The test checks the exact frame "0$f<SO>      SKLEP<CR>       ul. Polna 1<#$FF>" and that no messages were posted. It then saves the page, sets the editor to "x", reopens the page, and compares both the plain text and the value "1BSKLEP\n2-ul. Polna 1".

The pure-function tests cover `headerText` on a mixed vector. Bold goes before the padding, " C " is trimmed before padding, and a long line is cut to width. They also cover a round trip through `headerLinesValue`/`headerLinesFrom` that includes an empty right-aligned line, the plain-text fallback, and the version-to-choice table including the -1 case.